Whether the program runs in batch mode (the IMAGES command line) or interactively is held as hidden process-wide state that the application toggles. The file commands consult that global flag to decide whether to ask before discarding changes and where a refused plan file is reported. This couples the file commands to the application's startup and makes their behaviour depend on something set elsewhere, which is hard to follow and awkward to test. The run mode should be decided once and handed explicitly to the parts that depend on it.

Today FileCommands::confirmDiscard returns true early when problemsGoToStderr() says so. It reads that as batch mode, since nobody is there to answer and batch mode never changes a plan. loadPlanFile calls reportProblem(window_, …) on a PlanFileError, and reportProblem decides on its own, from the same global, whether to open a message box or write to stderr. DizozodiduApplication::setBatchMode is what flips that global. MainWindow mirrors it into its own interactive_ flag. So one process-wide switch drives several independent decisions.

I want the mode to be a value. FileCommands takes a RunMode in its constructor, stores it in mode_, and confirmDiscard checks mode_ == RunMode::Batch. reportProblem gains a leading RunMode argument, so the call in loadPlanFile passes mode_. The include of recent_plans.h in this file goes and remembered_folders.h takes its place. Probably nothing here uses RecentPlans directly, and remembered_folders.h is what the file needs for its dialogs' folders; I still need to confirm that. I could have kept the global and only wrapped it, but an explicit parameter makes the dependency visible and lets tests build FileCommands in either mode without touching application state.

Other code has to follow. MainWindow takes a RunMode, passes it to FileCommands, and uses it instead of interactive_ for the recent menu, the history menu and RecentPlans. The application stores a runMode_ and passes it to reportProblem and reportFatal. runBatch reports with RunMode::Batch, and CommandLine carries a mode field instead of batchMode. setBatchMode disappears. I still need to check every other reportProblem caller. Tests should pin two things. A FileCommands in Batch mode lets a changed plan be discarded without a dialog. A bad plan file in Batch mode goes to stderr, not to a message box.